Across the codebase, private data members use a trailing-underscore style such as cd_, data_ and length_. This clashes with the naming convention the rest of the project follows and is inconsistent with itself. The members should get descriptive names without the trailing underscore. Here that includes the iconv-wrapping Peer class in this test. Behaviour must not change.

Peer holds one iconv descriptor, in a member named cd_. The constructor opens it with iconv_open, the destructor closes it when Valid() reports it is not the (iconv_t)-1 sentinel, and Convert resets the shift state and then converts into a 16-byte buffer. Convert returns nullopt on failure. The name cd_ is terse and uses the underscore suffix the project is moving away from. I'll rename it to iconvHandle, which says what it is, and update every use: the initializer, iconv_close, Valid(), and the two iconv calls. The Iconv class elsewhere has the same shape and is getting the identical rename, so the two wrappers keep matching. I'm not merging them into a shared helper, because that is a larger structural change than a naming pass.

The longer name pushes the conditional in Convert past the line limit, so I'll wrap the comparison against static_cast<std::size_t>(-1) onto a second line. The logic stays the same: a failed conversion still returns nullopt, and a successful one still trims the output by the bytes left unused. No test has to pin anything new. The existing test should build and pass unchanged, because the member is private and nothing outside Peer can refer to it.